Several test files each carry their own copy of a helper that splits text into CR LF–terminated lines. The copies have drifted: one reports an unterminated tail differently from the others. We want a single shared splitter so that every test checks line endings the same way.

Right now this attachment test defines `Lines`, which walks the text with `find("\r\n")`, collects each substring, and finally uses `EXPECT_EQ` to check that `start` equals the text size, with the message "text does not end in CR LF". The text/plain test has an identical copy. The recipients test has `HeaderLines`, which loops while `start < size`, fails with `EXPECT_NE` on an unterminated line and breaks out of the loop. All three do the same job in slightly different ways.

I'll add a support header, `support/crlflines.h`, with `testing::CrLfLines` and make each local helper forward to it. Keeping `Lines` as a one-line wrapper here means the many call sites stay untouched. The recipients test can call the shared function directly. The shared version has to behave well on empty input, which should give no lines. It must also reject a trailing fragment that lacks CR LF, because these tests depend on that check. Its own test should pin down both of those cases and confirm that an empty line between CR LFs is kept.